Marking the pixels of a row that fall in bent bands is slow. The kernel evaluates the full bent-seam expression for every pixel of every span, even though most spans of a row lie well clear of every band and end up with nothing marked. That per-pixel cost dominates rows with few or thin bands. Spans that provably hold no banded pixel should be passed over cheaply. The marks must stay exactly as they are now for every span, including wrapping spans and spans stepped backwards, for both bumps and S-shaped seams, clamped or not.

Today MarkBentBandsWith walks the row one kFoldSpan span at a time. For each span it ramps the fixed-point u and v from starts[0] and starts[1], and for each lane it computes, for every band, the sum a·u + b·v + bend·shape(t) − from, then marks the pixel if the fractional part is below width. Nothing short-circuits, so a span far from every seam pays the same as one crossing a seam. What I want is a cheap, conservative test per span, called before the ramp: if it says the span misses every band, the kernel continues to the next span. I still need to check that the marks for a skipped span end up cleared, since the kernel's contract is to clear unmarked pixels.

I'll write the test as interval arithmetic over the span's ends. I could instead sample a few pixels, or bound the exact bent curve. Sampling is not sound, and an exact bound is more work than the lanes themselves. The positions are unsigned fixed point, so I treat each step as signed and take the first and last positions in int64. If the last position leaves [0, 0xffffffff], the span wraps and I return false. Otherwise every position lies between the two ends, and after subtracting bias I have boxes for u and v. A linear form a·u + b·v + c is bounded by taking the min and max of each term. For t, I clamp the bounds to [0,1] when the band is clamped. For a bump, t(1−t) is concave, so its low is at an endpoint and its high is at 0.5 clamped into [t0, t1]. For an S shape I only trust the ±0.125 range when t stays inside [0,1], and bail otherwise. I multiply by bend in both orders so a negative bend still gives a valid interval.

The sum interval is widened by a slack of 1e-4 to cover float rounding in the lanes. The span is clear of a band only when both ends of the interval share a floor and the low end's fractional part is at least width. Any doubt returns false, which simply falls back to the existing per-pixel path.

The declaration goes in the header beside the kernels so tests can call it. The test should use random bands: bumps and S shapes, clamped or not, bends of either sign, and steps of either sign, some large enough to wrap. For every span the test passes over, it checks each pixel through SideBend::At and requires the fractional part to be at least width plus a small margin. It should also require that a fair share of spans are actually passed over, so the test cannot be satisfied by always returning false.